The value-axis tests check the same behaviour more than once. One test calls the half-to-even rounding helper directly. Another checks the label text that relies on that rounding. The auto-scale test asserts the raw top, bottom and span and then checks the eleven labels that already imply them. When the formatting changes, several tests break together, and they tie the suite to a helper rather than to what users see. I want each behaviour pinned once, through the label text, without losing coverage of half-to-even rounding in either direction.

Right now `RoundHalvesToEven` calls `roundHalfEven` with a table of values and decimal counts, plus a NaN check. The label test already includes 20.25, which gives " 20,2 " and " 20.2 ". That is the same rounding, seen through the output the axis draws. `AutoScaleLeavesFiveUnitsAboveAndBelow` asserts `yTop` is 65, `yBottom` is 15 and `ySpan()` is 50. It then asserts labels from " 65 " down to " 15 " in steps of five, which already fixes the top, the bottom and the span.

I'll drop the direct rounding test and keep half-to-even covered in the label table. The 20.25 row only shows rounding down to the even digit, so I'll add a 20.75 row, giving " 20,8 " and " 20.8 ", to show the half rounding up as well. A short comment will say why these two rows are there. The -1.55 row still covers negatives. The cases I'm giving up are the integer halves (2.5, 3.5, -2.5), -20.25, 1.04, the two-decimal case 21.125 and the NaN input. I'm fine with losing them if the labels never need them, but whether `roundHalfEven` has other callers that rely on that behaviour still needs a look.

In the auto-scale test I'll remove the three field asserts and keep the label comparison. The data-window test still checks `yTop` and `yBottom` of `autoScaleOf` directly, so the raw scale values stay covered there. The surrounding test files get the same kind of tidying, so this fits with that. The remaining tests should hold up against small formatting refactors while still fixing which way a half rounds.